While coaching, the keyboard window does not show which key to press next. It should outline the key for the Coach's next character, plus any Shift or AltGr it needs, and name the character and finger in the window title. This lets learners see where to reach without guessing.

Today KeyboardWindow::lookOf turns a tile's shape into a Look of fill and border only. The window title is set from control_.caption() only in showCaptionAndMenu. The control will gain an outline state on each shape and extend its caption with the next key's text. So the window needs to carry that outline through Look and refresh when the character changes. Look's defaulted equality then picks up the new flag without more work, so an outline change counts as a changed look.

I want a showNextCharacter entry point on the window rather than having the Hub reach into the control. It forwards to the control, calls keysChanged so the outline repaints, and resets the title, since the caption now depends on the next key. The Hub calls it when MainWindow emits nextCharacterChanged, and again in loadKeyboard after loadLayout. A null character clears the outline. A character with no key of its own outlines nothing and leaves the caption plain. The control-level test pins down which shapes get outlined and what the caption text is, including the Shift side and AltGr.